The plug-in's panel never shows where the song is playing. Its engine only mirrors the plug-in's state and never plays, so the play cursors in the strokes views stand still while the plug-in runs in a host. Users want the cursors to follow the plug-in's playback, as they do in the standalone program, so they can see which part of each loop is sounding. The X11 host test should prove this in a real host window: the cursors move while the plug-in plays and line up again one bar later. The plug-in should not flood the panel with updates.

The host test opens the bundle's X11 UI through our lilv host, plays the song and takes a screenshot. It then clicks "Compose Loop", checks that a change made in the plug-in reaches the panel without being sent back, and drags the loop out to another window. Every atom the plug-in writes to its notify port is passed on to the UI's port_event and counted in `notified`. The later check compares that count before and after a change in the plug-in. The plug-in now also reports song positions on the same port, so a plain count would include position messages and that check would prove nothing. I need to read each object's otype and count panel states and panel positions apart.

The test needs a second change. `settle` calls `idle` twenty times in a row with an XSync between calls. The panel redraws its cursors from timers, and those timers only fire when time has passed between a host's idle calls. A burst of idle calls with no gap would probably never redraw the cursors, so each round needs a short sleep. One millisecond per round, twenty rounds, seems enough for the timers to fire without slowing the test much.

To see the cursors I compare screenshots instead of asking the panel for its state, because the test is about what reaches the screen. The cursors are white lines. I need a `cursorShift` helper that walks every pixel that differs between two shots. If a differing pixel is white in both shots or in neither, something other than a cursor changed, and the helper returns -1. Otherwise it searches that row of the other shot for the nearest white pixel and keeps the largest such distance. Edge cases: the search must stay inside the window width, and a failed screenshot must not be passed in, so the result is guarded to -1 when any shot is missing. Reading pixels now appears in two places, so `colours` should use a shared `pixel` helper.

The plan for the check: after the first screenshot, play half a bar and take a shot, then play one full bar more and take another. Half a bar on, the cursors should have moved clearly, by more than 20 px. A bar after that, they are back at the half-bar place, within 4 px. I also record how many position messages arrived during the half bar. There must be at least one, and no more than one per `kPositionIntervalMs` over a second, plus one, because the plug-in should throttle its updates. The message names the count as "positions in 1 s", so the test assumes that half bar lasts about a second. I should confirm the song's tempo supports that.

The rest of the test compares against state taken at bar boundaries. After this check I am half a bar off the grid, so I play the remaining `bar - bar / 2` frames before the existing `before = instance.play(song, bar, {})`. That keeps the Compose Loop comparison where it was. The two new surfaces also have to be destroyed with the others.

Beyond this file, the plug-in has to send positions only after a panel says hello, throttle them, and append them only when they fit in the notify sequence. The UI has to turn them into cursor positions through a song clock. The header comment at the top of the test should list the new step. The test pins down three things: the cursors move on screen, they stay aligned with the bar, and the plug-in sends positions at a bounded rate.